Numbers in picture form, such as "##.##" or "###.#", currently round exact halves to the even neighbour, because the formatting follows printf. A stored single-precision 28.25 shows as 28.2, but printed reports always showed 28.3. Values that only look like halves, such as 0.35 held in single precision, should still show as their true value rounds (0.3). Negative values that round to zero should not show a minus sign. The field width, right alignment and "%" overflow marker must stay as they are, and so must the output for infinities and NaN.

Today `picture` works out the decimals from the picture string and hands the value to snprintf with "%*.*f". The result keeps the picture's width, and a '%' is put in front when it overflows. The only problem is rounding. printf rounds the exact binary value with round-half-to-even, so an exact half like 28.25 drops to 28.2 and a negative value near zero can come out as "-0.0". The old printed reports rounded halves away from zero. The documented contract in the header should be updated to say this too.

I don't want to fix this by adding a tiny epsilon before formatting, or by multiplying by a power of ten and calling round. Both would also push values that sit just below a half, like 0.35f, up to 0.4, and that would be wrong. What I need is the exact decimal expansion of the double. A finite double is a 53-bit integer times 2^(exp-53), so printing with max(decimals+1, 53-exp) places through "%.*f" gives every digit exactly, with nothing left to round. I size the buffer with a first snprintf call to nullptr, because large values can be long. Then I strip the sign, join the integer digits with the kept decimals, and look at the next digit. Because the expansion is exact, a '5' or more there means the rest is half or more, so I add one with carry. A carry past the leading digit puts a '1' in front, as in 99.96 becoming 100.0. After that I split the digits back at the point, leave off the '.' when decimals is 0, and put the minus sign back only if some digit is nonzero. The result is padded on the left to the width. The existing '%' overflow check then runs unchanged.

Infinities and NaN have no exact expansion, and frexp's exponent means nothing for them. For non-finite values I keep the old snprintf path.

Tests should cover these cases:
- 28.25f with "##.#" gives "28.3".
- 0.35f with "#.#" gives "0.3".
- A small negative that rounds to zero has no sign.
- A carry into a new digit works and triggers '%' when it overflows the width.
- "####" with no decimals has no point.

The screen callers that show overflowing values, such as the gear table and the training evaluation, probably need to cope with "%" widths. That is layout work and sits outside this function.